In a group run, the state of the systems is scattered across the group itself. That covers each system's stage, the handed-back queue, the busy-worker count, the next index to take and the all-read flag. It is read and written by the main road, the pool workers, the child readers and the budget and handler ends, each taking the run's lock by hand and waking waiters on its own. The locking rules are hard to check, and a missed wake or an unlocked read is easy to introduce.

The same ordering should hold as it does today: systems are measured and released in listing order, and handed-back systems are measured on the main road. Who may touch what, under which lock, should be stated in one place and be checkable.

Today the main road reads each profile, and `ReadListedSystem` then sets `stage` to Waiting, or to Measured and closed when the profile is missing, and calls `WakeWaitersLocked`. Workers spin in `TakeNextLocked` over `nextToTake` and wait until `allRead`. `HandBackLocked` pushes onto `handedBack`. `NextForMainRoadLocked` pops that queue, or takes from the listing once `busyWorkers` is zero. `ParkLocked` decrements `busyWorkers` and waits forever. Stage transitions are also made inside the child-reading code, where `MergeMeasuredLocked` flips the stage to Measured. The whole state machine lives in loose fields guarded only by comments saying "the caller holds the run's lock".

I want all of that bookkeeping owned by one object on the group, `g.plan`. It holds the outcomes by index and exposes intent-level operations: Read, Take, TakeOnMainRoad, HandBack, Measured, Closed, AllRead, WorkerStarting and WorkerStopped, BusyWorkers, AllDone, and a Version plus WaitForChange pair for the main road's wait. I considered just annotating the existing fields with GUARDED_BY. That would leave the transition logic copied across worker, main road and child reader, and a missed wake would still be possible. Moving the transitions behind methods that lock and wake internally removes that class of mistake. The output side keeps its own state in `g.out`, so `workspaceOpen` and `exitCode` move there. `REQUIRES(theRunLock)` goes on the Locked functions so the analysis can check callers.

The main road loop changes shape. Instead of waiting inside the lock, it records `Version()` before taking the lock, then releases due systems, checks AllDone, and tries TakeOnMainRoad. If nothing is there, it calls `WaitForChange(seen)` outside the lock. Snapshotting the version first means a change that lands between the check and the wait is not lost. `AdvanceLocked` becomes `ReleaseDueLocked`, which releases what the plan says is due.

`MeasureOneByOne` now relies on TakeOnMainRoad returning null for a missing profile, instead of reading `profileMissing`. I need to make sure the plan's Read with "missing" marks the system measured and closed, so release still walks past it. `MeasureOnMainRoad` no longer sets `onMainRoad`; the plan is told via `OffMainRoad` after the close. That ordering matters for the handler's end, which probably asks the plan what the main road holds. The worker parks through `ParkThisThread`, which must still never return and must still drop the busy count. `OpenMainRoadWorkspace` now reads `workspaceOpen` under the lock too.

Elsewhere, `GroupRun` is constructed from `ListedProfiles` on the stack, not leaked with `new`. The outside ends go through a `WatchedRun` lambda calling `EndGroupFromOutsideLocked`, which is noreturn. I have to confirm that nothing outlives `RunItems` returning, given that workers are detached and park until process end. `MeasureInChild` takes the plan so the child reader reports Measured exactly once, tracked by a local flag rather than the stage. `inChildren` is now set before any worker starts, so the old locked setter is unnecessary. I still need to check that the budget end reads it only after workers exist, or under the lock.

Tests should pin these behaviours:
- Output stays in listing order with mixed missing profiles.
- A handed-back system is measured on the main road while other workers continue.
- Everything left is drained on the main road once all workers have parked.
- Error 1018 still leaves without waiting for in-flight calls.
- The budget end cuts off unmeasured systems.
- A run with parallel greater than 1 whose workers all fail to start falls back to one by one.